Saving a file out of a disk image currently writes every byte of its length to the host, zeros included. A sparse file, or one stored in unallocated blocks of a dynamic image, can claim gigabytes it never stores. Saving it fills the host disk with zeros and takes a long time. When the host runs out of space, the save fails partway and leaves a half-written file. Saved files should keep their zero ranges as holes on the host. A file whose real content cannot fit on the host disk should be refused before anything is written, with a message naming both sizes.

Today `copyExtents` walks each extent in chunks of at most `bufferSize`, capped at 1 MiB. For each chunk it fills a buffer and hands the whole buffer to `out.write`. Holes, and the tail of an extent that runs off the end of the volume, are zero-filled in the buffer. Where a range is readable, it reads that part and zero-fills the rest. So every zero byte a file claims becomes a real write on the host, and a hole of any size costs as much disk and time as data. Blocks the image itself never stored are read back as zeros and written the same way.

The fix is to stop materialising zeros. I want the sink to be told "this many zero bytes" instead of receiving them. A host file can then move its position and leave a hole. I'll give `ByteSink` a `skip` whose default still writes zeros from a static block, so other sinks behave as before. `HostFile` overrides it with an `lseek`. Because a file can end in a hole, `finish` has to `ftruncate` to the full length when the last range was skipped.

In the copy loop, a hole or the part past `readable` goes through `skip`. For the on-volume part, I first ask the disk reader via `isUnallocated`, at the volume's base offset plus the extent offset, whether the range is stored at all. If it is not, I skip it rather than reading zeros. Otherwise I read into the buffer and write only the bytes actually read. A failed read still writes the buffer, which the reader leaves zeroed, and it still warns and marks the result incomplete. Holes don't need the 1 MiB step, so they advance in steps of up to 1 GiB. That keeps `work.checkpoint()` running now and then even when a default sink is writing the zeros, so a stop request isn't ignored for the length of a huge hole.

For the space check, I count only bytes that will really be written. That means non-hole extents, clipped to the volume size and to the first `size` bytes, with negative lengths treated as zero. If that count is positive and `hasRoomFor` says no, I return `WriteFailed` before touching the sink. A file of nothing but holes never queries free space. The host file's check takes an injectable free-space query, defaulting to `statvfs` on the descriptor. If the query can't tell, the check lets the file through. This is an estimate, not a guarantee: unallocated blocks are counted as stored here, so it errs toward refusing more.

Another piece has to change alongside this. The VHD reader should treat a read that comes back short, from a cut image or a table entry past the file's end, as a failure. Otherwise those ranges look like good zero data.

Tests should pin down several cases:
- A file with a large hole produces a host file of the right length with little allocated space.
- A trailing hole still yields the full length after `finish`.
- A free-space query returning less than the stored bytes refuses the file with nothing written, and the message names both sizes.
- A sink using the default `skip` still receives the exact zero bytes.
- Unallocated blocks of a dynamic image are skipped, not read.
- A stop request is honoured during a long hole.